The source files don't share one layout. Some lines run well past the width the rest of the code keeps to. Others are broken early where they would fit on one line. Include blocks aren't consistently sorted. In this tic-tac-toe terminal test, `#include "internal.h"` sits out of order, and several long lines overrun the width. I want every file to match what the project's formatter produces, so that a formatting check passes cleanly and later changes show only real edits, not layout noise. Behaviour must not change.

This test drives the game under `forkpty`. Its `play` helper watches the master side for each step's text, answers the colour query, and types keys or hands the master to `act` at the step matching `stopAt`. Several lines run past the width the formatter enforces: the `play` signature, the ternary choosing between `pausePrompt` and `steps[next].shown`, the `once_reading` check, and the `write` check in `type`. The include block also has `internal.h` ahead of `console/testing.h`, which breaks sorted order. Other files have the same drift in both directions: some lines too long, others wrapped early. Running the formatter over the whole tree fixes all of it in one pass, and it is better than hand-editing.

The main risk is changing meaning while moving text. The wrapped ternary keeps its precedence: `acted || next == steps.size()` is still the condition. The two unbraced `if` statements whose `ADD_FAILURE()` moves to the next line still guard exactly that one statement. Moving `internal.h` after `console/testing.h` is safe only if neither header depends on the other being included first. I still need to check that `internal.h` compiles on its own. In the table-driven tests elsewhere, wrapping an aggregate initialiser changes nothing but whitespace.

Nothing else needs to change by hand. To confirm, the whole project should build, and the existing tests, this terminal test included, should pass unchanged. A second run of the formatter in check mode should then report no differences, which shows the layout is now stable.